When the game runs with hang-ups ignored, for example under nohup, and its terminal is closed, it does not exit. Every key read returns at once with nothing, so the input loop spins and burns CPU indefinitely. The game should notice that the terminal is gone and end cleanly, the same as when a player leaves.

In TtyBackend::readKey the wait loop handles a read that yields no key as either a timeout or a signal interruption. It checks the clock against the deadline, returns Key::none() when timeoutMs is 0, and otherwise loops again. Normally SIGHUP ends the process when the terminal closes. When hang-ups are ignored, the dead tty answers each read immediately, so with a negative timeout the loop never returns and never blocks.

Before continuing the loop, I want to poll stdin with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL in revents. If any is set, I throw PlayerLeft("the terminal was closed"). That reuses the existing exit path for a departing player, so I don't need a special return value. The check sits after the deadline and zero-timeout returns, so those still behave as before. If poll itself fails, I treat that as "not gone" so a spurious error cannot end the game. The check only runs on empty wakeups, so the normal cost is small. A test should close or hang up a pty under an ignored SIGHUP and confirm that readKey throws PlayerLeft instead of looping.